The parser caps nesting at one shared depth for ifs and expressions together. A program with many nested ifs can be rejected with the "expression too deep" diagnostic even though its expressions are shallow. Likewise, a deep expression inside a few ifs can fail early. Ifs and expressions should each be limited on their own, so that valid programs within both limits compile and each diagnostic blames the construct that really went too deep.

Right now `SyntaxAnalysis` keeps a single `nesting` counter. `enter` checks it against `kMaxNesting`, reports the given message and sets `aborted` when the counter is at or past the limit, and otherwise increments it. The IF case in `parseStatement` goes through it, and so do `parseExpression` and `parseProduct`. Each `NestingGuard` points at that same counter. So depth spent on ifs is subtracted from the budget for expressions and the reverse. The message chosen depends only on which rule happens to cross the shared limit, not on which construct is actually deep.

I'll keep one limit value but track two levels, `expressionNesting` and `ifNesting`. `enter` will take the level to check and bump by reference, and each guard will get a pointer to the same counter it entered, so the decrement matches. The alternative of raising the limit or subtracting if-depth when checking expressions still couples the two and blurs the diagnostic. A shared `aborted` flag is still right: once either limit is hit, every rule should give up at once. The header comment and members change to match. Each counter now reaches at most `kMaxNesting` independently, so the total tree depth can be larger than before. Whatever later walks recurse over the tree probably need a look to confirm they cope with both depths combined.

Tests should pin down three cases. Ifs nested just under the limit, each holding an expression also nested close to the limit, must compile without error. Ifs nested just past the limit must report the ifs message. An expression just past the limit inside a single if must report the expression message.